When a connection ends, voice datagrams it has already accepted but not yet sent disappear without being counted. This covers datagrams still waiting for the runtime's thread and those the writer has already taken. Today the stats report only datagrams that expired or did not fit, so end-of-connection losses are invisible. Every accepted datagram that is never sent should show up somewhere in the connection stats, so that voice loss can be fully accounted for.

DatagramOutbox already counts two kinds of loss. expired() counts datagrams that waited past datagram_max_wait. unsent() counts the oldest ones pushed out of a full send buffer and any the packets cannot carry. When the connection ends, close() simply clears queue_, and finish_close never touches outgoing_, which holds what take_queued handed to the writer. Both sets are dropped with no trace. I don't want to fold them into unsent_, because that counter means loss while the connection lived, and mixing it with end-of-connection loss would blur the signal. So I'm adding a third atomic counter, discarded_, and exposing it as datagrams_discarded in ConnectionStats next to the other two.

close() adds queue_.size() under mutex_ before it clears the queue. A new drop_outgoing() adds outgoing_.size() and clears it. It takes no mutex because outgoing_ belongs to the writer's side. finish_close calls it right after close(), and its finished_ guard means this happens only once. Datagrams pushed after close are refused, and push reporting failure is enough for the caller to count them. The outbox should not count them again. close_if_open leaves the queue alone, so it needs no change.

The test fills the buffer with 1000-byte datagrams, fit plus three of them, where fit is datagram_send_buffer divided by 1000, and checks that unsent is 3 and discarded is still 0. It then takes the queue, pushes two more, and closes: discarded is 2. After drop_outgoing, discarded is 2 plus fit and nothing is left outgoing. A final push is refused, and discarded stays the same.